The main window class carries dozens of raw pointers to the help panel's controls: the tab strip, every page's frames, labels, buttons, the gallery list and its model, and the compare page. The gallery code builds its own list view inside the main window, so the window must know each page's layout and must check for null before every use. I want the help panel and its pages to own and build their own controls. The main window should reach the gallery only through the panel, and nothing should break when the gallery tab has not been built yet.

At present Form2::createGalleryPage builds the whole gallery on the main window. It makes GalleryFrame, sizes a grid from the thumbnail cache so each name has room for two lines, chooses Large thumbnails on high-DPI screens, creates galleryModel with a callback that returns Image5's picture, and configures Gallery as a static icon-mode list. It then refreshes, sets the model active when TabStrip1 is on kGalleryTab, and hides the frame. Gallery, galleryModel and GalleryFrame are all members of Form2, next to the pointers for the export, enlarged, image, guide and compare pages. The other help files follow the same pattern, and every handler that uses a control of the panel begins with ensureHelpPanel().

The panel is moving into a HelpPanel object that creates the tab strip and guide when it is constructed and builds each page as that page is needed. Form2 keeps m_helpPanel and reads the controls from the page objects, here m_helpPanel->galleryPage(), which returns Gallery and model. The building code in this file therefore goes away entirely. Only the wiring stays, because it ties the gallery to List1, the screen mode and Gallery_Click, and those belong to the main window. I am not moving the List1 connections into the page. The page should not need to know about List1 or ScreenMode.

In connectGallery I read the list view and model into locals once. The lambdas then capture those locals instead of reaching through `this` to members that no longer exist. The EventHook lambda captures Gallery next to `this`, because it still calls Gallery_Click. The currentRowChanged handler needs only Gallery and model. It keeps `this` as its connection context, which is fine as long as the panel lives as long as the window does. That is probably the case, since the panel is parented to the client, but it still needs a look.

The refresh needs a guard. refreshGallery runs from the List1 change timer and from the screen-mode code, and either can fire before the gallery page exists, or before the panel exists at all. So it returns early when m_helpPanel is null or when the panel reports that it has no page for kGalleryTab. It must not call galleryPage() just to refresh, because that would force the page to be built. Where the page exists, it fills page.model with names and paths and restores the current index from List1's row, as it does today.

The old builder refreshed the gallery and set the model's active state when it created the page. The refresh now happens at the end of connectGallery, so the first thumbnails appear as soon as the wiring is in place. The active flag, which tracks whether the gallery tab is current, probably belongs in the panel's showPage or the page's constructor. I still need to confirm it is set there, or the model may load thumbnails while hidden or fail to load them when shown. I also need to check that the panel's notFound callback stands in for the Image5 picture, and that the grid, icon size and selection settings carry over unchanged.

A test should pin down three things. First, changing List1 before the gallery page is built does not crash and does not build the page. Second, once the page is built, the model's rows match List1's lines for each screen mode. Third, choosing a row in List1 selects the same index in the gallery, and clicking or pressing Enter in the gallery reaches Gallery_Click with that row.